The test that claims a download's stamp holds to the hundred nanoseconds checks only that stamping reports success. It never reads the time back, so a stamp that gets rounded or lost would still pass. The test should prove that the kept file carries the exact time.

Today AStampHoldsToTheHundredNanoseconds creates a TDownloadFile, calls Stamp with FromTicks(133444736001234567), and expects true. Nothing reads the file's modification time afterwards. A Stamp that truncates to seconds or microseconds would pass, and so would one whose time is lost when the file goes away. The name promises more than the test checks. I also suspect the temp file is removed when the object is destroyed unless Keep is called. So I scope the TDownloadFile in a block, call file.Keep() before it ends, and only read the time once the handle is closed. That way I check what actually stays on disk, not state inside an open object.

To read the time back I use GetFileMTime from the FileMTimeU header, which this file needs to include. Then I compare Ticks(kept) with the exact value, 133444736001234567u. This relies on GetFileMTime itself being exact to 100 ns. The FileMTime tests now pin that down against GetFileAttributesExW, so this comparison stays meaningful.